The search builds a full rich-text document for every stored body it examines, only to walk it afterwards and pull out the visible characters. That means laying out tables, decoding pictures and keeping formats that the search then throws away, and it is wasteful when many subtopics are checked.

The search needs the text a reader would see straight from the RTF: the same characters, split into the same lines, leaving out hidden text, pictures and objects. Bytes that are not RTF must still fall back to being read as plain UTF-8. What the search matches must stay exactly what the editor shows.

Today, bodyText calls RtfReader::read into a throwaway QTextDocument whenever looksLikeRtf is true. visibleText then walks every block and fragment, skips image formats and fragments carrying the Hidden property, and appends a line break after each block. The Reader in the RTF file always clears the document, sets up a cursor, opens an edit block, inserts runs with char formats, builds tables and decodes pictures. None of that output matters to the search beyond the plain characters, so the cost is all in building a document that gets discarded.

I do not want a separate stripped-down RTF parser for this. Two parsers would drift apart on destinations, code pages, \u fallbacks and hidden text, and then search hits would stop matching what the editor displays. My plan is to run the same Reader with a second mode: a constructor that takes a QString target, with m_doc and m_warnings left null. Only the sinks change. In flushRun, the run is appended unless m_runFormat.hidden is set. In endParagraph, a '\n' is appended after resetting m_shownNumber and m_paragraphHasContent, and the existing MaxTextLength accounting through m_length and m_truncated still applies. enterTables returns early, so a cell's end simply ends a line. insertImage returns early, so nothing is drawn from pictures. In run(), the document setup is guarded on m_doc. At the end, the final paragraph gets a line break when it has content or when nothing was written at all. That mirrors the document case, where the last block is kept when it has content or is the only block. Before that point the plain mode must return, because closeTablesTo and the cursor would touch a null document.

Some things I still need to check. Every other path that touches m_cursor or m_doc, such as list application, fields and \line or \tab handling, must either not be reached or be guarded in plain mode. I also need to see what a \line produces in plain mode compared with the document's line separator. And since m_warnings is null, any write to it must already be null-checked. Tables are a known difference: the document keeps empty paragraphs around them while text mode does not, so the two agree only on non-empty lines. For this search that is fine.

Other files change with this. The header gets a public static readText, which clears the output, returns false without reading when looksLikeRtf fails, and otherwise runs the reader. bodyText collapses to a call to readText with the UTF-8 fallback, and it drops visibleText along with the QTextDocument, QTextBlock and property includes. The old code also fell back to UTF-8 when read failed on RTF-looking input. readText returns true whenever the input looks like RTF, so the fallback now applies only to non-RTF bytes. If read can fail on RTF-looking input, that case needs a look.

The test should feed both paths the same bodies and compare their lines with empty lines skipped. The bodies should cover code-page text with bold runs, \v hidden text, an unknown destination, table cells, a picture and an object, a truncated header, and \line and \tab, plus any corpus files that exist. It should check that read and readText agree on their return value for every body. It should also pin down that non-RTF input returns false and leaves the output string empty even when it held text before.